The system-exclusive receive window keeps only the last message that arrived, and its byte counter shows only that message's length. When a device sends a dump made of several messages, or a long message split into several blocks, everything before the final block is lost, and the user cannot tell how much came in. Reception should collect everything that arrives while the window is open: every block and every message. The window should show the running byte total and how many complete messages have arrived, so the user knows when a multi-message dump has finished.

Right now onSysexReceived overwrites receivedText_ with a hex dump of just the incoming bytes and calls showByteCount with that block's size. The dialog has two labels on one row, a byte figure in Label1 and the "バイト受信" caption in Label2, and the complete and cancel buttons sit on the row below. The count logged when reception completes is worked out from the text length divided by three, so it also reflects only the last block. That is the root cause: nothing accumulates. I'll keep the raw bytes in Reception instead. A pending_ buffer collects blocks until one ends with F7, then moves into received_ and bumps messages_. The hex text gets built once, when the window closes, using hexMessageLines so the dump is laid out per message. The byte total shown includes pending bytes as well, so the count keeps moving while a long message is still arriving.

The form needs a second counter. I'll add a MessageCount label with its own caption on a new row, between the byte row and the buttons, and push the buttons down to row 2. The count is right-aligned like a figure, and the caption's buddy is set to the count label. The form gets showMessageCount as a slot next to showByteCount, plus messageCountText so a test can read it. Both completeClick and SysExReceive_CancelClick already reset Label1 to "0". They should reset MessageCount as well, to match Label1. listen() also resets both counters explicitly before the window opens.

A few edge cases to cover. An incomplete trailing block, with no F7, counts as bytes but not as a message. It is not moved into received_, so it is left out of the final dump; that needs a look. Messages that arrive after the window closes are still ignored. The tests should pin down that the message count rises only on F7-terminated blocks and that the byte total sums every block. They should also check that both labels read "0" after complete or cancel, and that the grid order puts the buttons below the new row.